Extracting an archive can create folders that no entry actually lives in. A name such as "a/./x/../y/f" makes the folder x as well as y, because folders are made for every level the name walks through. Only the folders that hold accepted entries should be made. The fuzz harness should check this against every accepted entry.

Today the fuzz check for expand only confirms that every folder made lies inside the output folder. That check cannot notice a folder that is inside the output but belongs to no entry, such as a level a name enters and then leaves with "..". The folders tests show the behaviour: EnsureFolders was given the raw name and made each level as it walked it. Once it takes the resolved relative name from ResolveInside, only the folders the file sits in get made. In the harness I rebuild that expectation. I walk the model entries and skip any name longer than LONGEST_USABLE_NAME or refused by ResolveInside. For each remaining name I take its ResolvedKey and record every prefix below input.base, split with LevelEnd, ending just before the final level. Then every disk folder under base must appear in that set.

Splitting with LevelEnd instead of searching for a fixed separator matters. The fake disk and RootLength now also split on LevelEnd, so on Windows a forward slash counts as a separator too. The model and the disk must agree on that. Some edge cases to cover: a name that wanders back to a file makes no folder, doubled separators make no empty level, and when the archive failed to load the set is empty, so any folder under base fails the check.